The rendering benchmark only prints timings. Since the grid drawing in the canvas renderer is about to switch to a faster path, I need to confirm the frames still look the same afterwards. The benchmark should be able to save its rendered output for each case, so frames from before and after a renderer change can be compared pixel for pixel.

The benchmark runs every case through medianFrameMs into a shared image. It then keeps only the median time in results[k], and the last rendered image is thrown away. The drawGrid change replaces per-column fillRect calls with a premultiplied one-pixel image blitted by drawImage. That path is only taken when the painter transform is identity and the device pixel ratio is 1. It is meant to give the same source-over result, but timings cannot show that. I want the actual pixels on disk. The simplest approach is an optional argument, parsed next to --frames, --only and --nodes, that names a directory. After each measured case I save the image there. The file name holds the node count and the case index k, so names match between runs.

The save happens only when a case actually runs, which honours --only. It sits outside the timed loop, so it does not skew the measurement. Without the argument, behaviour stays as it is. I leave directory creation to the user, because a failed save is probably harmless here. The only check needed is that both runs produce byte-identical images, or at least images with no visible difference.